The RASK operator dialog, like its sibling tools (crop, modify and classify pixel values), loads the chosen image straight into the application's shared current image as soon as it is picked. Cancelling then still leaves that image replaced, and if the file changes on disk before OK, the result is computed from stale data. The dialog should keep the chosen source to itself and recheck it is current before writing. The labels should show whatever was actually loaded. Only a successful run should update the current image. Separately, each coefficient should take its value when the user leaves its box, not from the initial box text.

Today `cmdRecortarRAK_Click` calls `ElegirImagen` with a `ruta` out-parameter that fills the file label, and then reads the maximum, minimum, rows and columns from `estado_.img`. So picking a file already replaces the application's current image. At OK time, after the warning message, `AsegurarFuente(fuente)` makes sure that image is still the right one. `AplicarOperador` then runs on `estado_.img`. On success the code copies `cab` over the image's header while preserving `Titulo` and `Subtitulo`. The same pattern appears in the crop, modify and classify dialogs, and the crop dialog repeats the same copy-paste header juggling.

The root problem is that the dialog has no source of its own. It borrows the global image from the moment of selection. A cancelled dialog therefore has side effects, and nothing ties the displayed numbers to the data that OK finally uses. I'll make the dialog hold its source in a `fuente_` member, filled by the new two-out-parameter `ElegirImagen`. The labels then come from one `MostrarDatos` that delegates to a shared `MostrarFuente`. Before writing, OK calls `FuenteAlDia(fuente_, …)` with `MostrarDatos` as a callback, so a reload refreshes the labels. If it fails, OK returns with `kTituloOperador` as the message title. Only after `EscribirSalida` succeeds does `DejarFuenteConCabecera(cab)` move the source into the current image under the new header. That helper replaces the inline title/subtitle dance, which is identical in the crop dialog.

I could keep loading into `estado_.img` and snapshot the old image to restore it on cancel. But that still has the check and the display drifting apart, and every cancel path would need the restore. A dialog-owned source is simpler and is the same shape I'm applying to the sibling dialogs. The classify dialog is the exception: it keeps the source header and only overrides the data range, so it moves `fuente_.img` in by hand.

I'm also moving the freshness check ahead of the warning message. Previously the user confirmed a warning and then the source check could still abort. Now the check runs first, so the warning names a file that is known to be usable. The window bounds in `FijarVentana` are now taken from `fuente_.img`. They stay consistent with what `AplicarOperador` will see, as long as `FuenteAlDia` does not reload a file with different dimensions. That case probably needs a look: the validated window could exceed a shrunken image. I'll confirm that `AplicarOperador` rejects it through `fallas`/`Resultado` rather than reading out of range.

In the constructor, the loop currently seeds `a_` from `ValorInicial(inicial[i])`. The coefficients should instead start at 0 and take each box's value only when the user leaves that box, via the `ReglaCoeficiente` path. The point to check is whether OK forces every box through that rule before applying. If it doesn't, an untouched box contributes 0 rather than its displayed text. I need to be sure that is the intended result and not an accidental gap.

Tests should pin down several things. Choosing a file and cancelling leaves `estado_.img` unchanged. The labels reflect the dialog's source, including after `FuenteAlDia` reloads it. A failed check returns before any file is written. On success, the current image carries `cab`'s header with the source's original title and subtitle. Finally, coefficients read 0 until their boxes are left.